When a batch finishes with "turn off the computer" checked, the program asks the system to power off and then closes its window straight away, without ever learning whether the login manager agreed. If the request is refused or never answered, the window is already gone and the user gets no explanation. The window should stay open and responsive until the system answers. It should close only if the power-off was accepted. Otherwise it should say why the computer could not be turned off and leave the window usable. Separately, the save dialog should be able to open in a chosen folder, and a caller should be able to tell when opening a file or folder with the desktop failed.

Today the desktop abstraction has a fire-and-forget powerOff() that returns nothing. The completion handler in TMainForm::onRunFinished calls it and then immediately closes the window. A refusal or a hung login manager is invisible, and a turn-off that fails silently looks the same as one that worked. shellOpen() is also void, so nothing can report a path that no application could show. saveFile() has no starting folder, so callers cannot steer where the dialog opens.

I am making powerOff asynchronous rather than blocking on the reply, because a blocking call would freeze the UI for as long as the login manager takes. It takes a context QObject and a callback. The callback receives an empty text when the request is accepted, or the reason otherwise, and a timeout answer counts as a refusal. The implementation gets kPowerOffTimeoutMs, set to 25000, as its bound. The contract states that the callback runs later on the event loop and never after the context is destroyed, so a window that dies before the reply cannot be touched. shellOpen returns bool. saveFile gains a folder parameter.

On the form side, onRunFinished returns early when turn-off is checked and leaves the controls locked. The answer handler then either closes the window or shows a warning, resets RunState to idle, hides the progress strip and unlocks. Only after that does runEnded fire. The close-after-run logic gets shared with the plain exit option. The fake desktop needs matching overrides, a way to hold the answer, a configurable refusal, a recorded save folder and a shellOpen result. Tests should pin down that the window stays visible and runEnded has not fired while the answer is pending. After an acceptance the window closes. After a refusal the message text appears and the controls are re-enabled. Every other caller of saveFile and shellOpen still needs a look.